The tag-coverage test decides on its own which elements of a window are tagged and how many list items each one has, and it reimplements the translator's rules to do so. The two can drift apart. The test should check exactly the elements and item texts the translator itself walks, so that its findings match real translations.

Right now the translator's missingTags walks elementsOf(window). It skips untagged objects, treats the window itself as Kind::Window and everything else through classify, drops Kind::Skip, and then records only the path, the tag and the count from itemsOf. The test can't reach any of that, so it carries its own walker (sammeln) and its own item-count rule (anzahlItems). Those copy special cases like DBStatus, navigatorHints, the colour combos and ComboBoxInzuchtFenster. Any tweak to those rules in the translator quietly makes the test wrong.

Making the test's copies public would not fix this. I'd rather expose the walk itself. A TaggedElement holds the object, its path, its tag and its current item texts, and taggedElements(window) returns them, with the window first when it has a tag. missingTags then becomes a thin loop over that list, so both give the same answer, and a null window still yields an empty list. The header needs QStringList. The test drops sammeln and anzahlItems and builds getaggteElemente from taggedElements. Its assertions should probably still pin down that each element's item count decides which rows are needed, and that Skip elements never show up.